When a long run of held slips is recorded into the PostgreSQL ledger, every row has to sit in memory at once. The whole batch is built up front, numbered, and handed over in one piece. Large batches should stream into the ledger one row at a time and still go in as a single all-or-nothing transaction. The per-month receipt totals must stay correct, and ordinary appends must behave as before.

Today `SqlLedger::Append` takes a `QVector<LedgerEntry>`. `AddToTotals` walks that same vector after the rows are written. For each issued receipt it adds one slip and its amounts to the row's month. For a void that refers to a row, it looks up the original and counts the voids pointing at it. Only when that count is exactly one is the original taken out of its month. The issue log now keeps held rows in a `HeldRows` and calls the new `AppendEach` with a count and a generator. The base class's default for `AppendEach` just collects everything into a vector, which gives no saving, so I'm overriding it for PostgreSQL.

My plan is a private `AddRows(count, next, added)` that pulls rows one at a time inside `Recording`. I'll split the totals logic in two. `CountIntoTotals` folds one row into a `QMap` of month changes, and `AddToTotals` applies the finished map. That keeps memory bounded by the number of months rather than the number of rows. `CountIntoTotals` must run after the row is inserted, because the void count is expected to come to one on a first void. `Append` becomes a thin wrapper that collects the numbered rows through `added` and swaps them back. That way callers still see numbers and hashes only once everything is in. Tests should check that an empty batch adds nothing, and that a streamed batch gets the same numbering, chain and totals as `Append`. They should also check that a second void doesn't subtract twice, and that a failing generator rolls back everything.